A property append that runs out of memory should leave the object exactly as it was. Today, once the record is in place, the index can be rebuilt at the end of the append. If memory runs out at that point, the object silently loses its hash index. Compaction and removing the last property also reallocate the index and can lose it the same way, so later lookups quietly fall back to a linear scan. An append should either complete fully or return ERR_NOMEM with nothing changed. Removal and compaction should never need memory, and so never drop the index.

Right now Props_Append grows the record vector first and then copies the key and the value. It writes the record, bumps propUsed and propCount, and only then deals with the index. If the index is too full, or the object has just passed kPropIndexThreshold, it calls BuildIndex. That function allocates a zeroed table, frees the old one and installs the new one. When the allocation fails it installs null with a mask of 0. The append still reports success, and the object carries on with no index. Compact and the path in Props_Remove that empties the object also go through BuildIndex, so a plain removal can allocate, fail, and throw the index away.

The root of it is that allocation happens after the visible state has changed, and index maintenance is tied to reallocation even where none is needed. I want every allocation an append needs to happen before anything is touched. That means the key copy, the value copy, a new index table when one is required, and the growth of the record vector last. Any failure then releases what the earlier steps took. The decision whether a new index is needed has to move ahead of the write. It becomes: with an index, whether (propIndexFill + 1) * 2 exceeds propMask + 1; without one, whether propCount + 1 exceeds kPropIndexThreshold. The table is sized for propCount + 1 live records. The record vector's growth goes last because a grown capacity on its own does not change anything observable. The key-type check moves inside the string branch, since only a failed string copy can produce a non-string there. A failed index allocation or a failed growth now clears both copies.

To keep removal allocation-free, I split BuildIndex into a pure sizing helper and a fill routine that works on a given buffer. The fill routine memsets the buffer first, since the new table comes from plain Mem_Alloc. It then places the live records and sets propIndex, propMask and propIndexFill. A refill-in-place wrapper reuses the existing table when there is one. Compact and the emptied-object case in Props_Remove use that wrapper. The live records always fit, because the table was sized for at least as many as remain. Rebuilding in place also clears the removed-slot marks that the table had collected.

I considered keeping the old "carry on without an index" fallback and only fixing ordering. But then an object past the threshold can sit index-less indefinitely until some later append happens to succeed. I prefer failing the append, which the caller already has to handle as ERR_NOMEM. The trade-off is that an append now fails when only the index table could not be had. A table that grew large is never shrunk on compact or removal; that seems acceptable.

Edge cases: a brand-new table is filled from the records after the new one is written, so it includes it. In the in-place insert path, a removed slot may be reused, and only an empty slot raises propIndexFill, as before. When the object empties, the refill yields a fill of 0 and an all-empty table. The old table is freed only once the new one is certain. Callers of BuildIndex elsewhere, if any, probably need a look, since that name goes away.

A test should inject an allocation failure at each step of an append: the key text, the value string, the index table and the record growth. Each time it should check that propUsed, propCount, the index pointer, the mask and the fill are unchanged and that nothing leaks. Another should make all allocation fail, then remove properties through both the compaction and the last-record paths. It should confirm that propIndex survives and that lookups of the remaining names still succeed.